Today the facts about each file format are spread across several places: the convert command's list of --to formats, the error message for an unknown format, the usage text, the extension-to-profile table, and the conversion code's own checks on format kinds. These copies can drift apart, and adding a format means editing every one. We want one place that describes the formats, with the CLI's format names, messages and help all coming from it.

In this file, outputFormats() builds a static list of seven OutputFormat rows: 3dp, 3ds, 3mf, obj, ply, stl, and stl-ascii, where stl-ascii shares the "stl" extension. findOutputFormat() strips a leading dot and compares names without regard to case. The unknown-format error in applyOption also hardcodes "3dp, 3ds, 3mf, obj, ply, stl, stl-ascii", so it is one more copy that has to be kept in step. The header still says the six output-list formats keep their order because a stored "PDLIndex" counts in it. The conversion code keeps its own kind predicates, keepsNoPlacement and writesOneFileAtomically, and the model code has a separate extension profile table.

I am moving all of this into a shared FileFormat table in formats/format_table.h. applyOption then calls outputFormatNamed(value), and the error lists outputFormatNames(), so the message always matches the formats that can actually be written. I am not keeping a thin wrapper here, because it would just be another copy. ConvertOptions::format becomes a const FileFormat*, and the stored-format lookup can now return nullptr when the stored format has no writer in this build, so its callers need to handle that. I still need to check that outputFormatNamed keeps the leading-dot stripping and the case-insensitive match.

Tests should pin down:
- "--to .STL" still resolves to binary STL.
- "stl-ascii" resolves to the ASCII writer.
- An unknown name gets the error text built from the table.
- A stored PDLIndex still maps to the same entries as before.